When the program's texts are shown in German or French, the help window and the context pop-ups still show the English help pages, even though German and French help pages exist. The help should follow the language the rest of the interface uses: the topic pages, the contents page and "using help" page, and the pop-up summaries should come from that language's pages. A language without translated help, or a translated help that lacks a page, should fall back to the English page. Every page, translated or not, should keep the shared style sheet so it looks the same.

The help code probably always loads its pages from the English root of the help resources, ":/help/", whatever language the interface is running in. An existing test already checks that every page exists in German and French under ":/help/de/" and ":/help/fr/" and that their links stay within their language, so the content is there; what is missing is the help window and the pop-ups asking which language to use.

The language is known through tb::Translator, which reports it from language(). I want the help to ask that question each time it shows something, not once at startup, because the active translator can change while a QtHelp object lives; in the test a ScopedTranslator swaps it inside one loop while the same help object stays open. From the code I build a folder ":/help/<code>/" when that folder exists and use ":/help/" otherwise. Trying to pass the pages through translate() instead makes no sense: the pages are whole HTML documents, not strings in a catalogue, and a translator that returns nothing for every string must still yield German pages when it reports "de".

The edge cases matter more than the main path. "en" has no subfolder and must land on the root pages, as must a language like "es" with no help at all. Inside a translated folder a page can be missing; keyboard.html is the likely case, and a link to qrc:/help/de/keyboard.html must then show the English keyboard.html rather than an empty page. The style sheet is shared and probably lives only at the root, so pages in a subfolder, and the English page reached by fallback, must still pick it up; the browser's resource loading probably needs to resolve the style sheet and missing pages against the root. Pop-up text from popupText(context) must be cut from the page of the current language as well, so it differs from English exactly when the language is translated.

Besides the help window's page lookup, the text browser needs a stable object name, "helpBrowser", so the test can find it, and the test relies on window(), currentPage() and showPage(); whether those already exist still needs a look. The test file itself also needs the Translator header and a small translator that only reports a language.

The test should pin down, for "de", "fr", "es" and "en", that HELP_CONTEXT 12 opens topic12.html from the right folder as the current page with that file's plain text, that HELP_FINDER and HELP_HELPONHELP show contents.html and usinghelp.html from the same folder, and that the first-level heading is 16 points, proving the style sheet applied. It should check the pop-up summary for context 12 equals the English one only when the language is untranslated and is contained in the shown topic page.

Finally it should follow a link to the language's keyboard page and expect either that page or, when it is absent, the English keyboard page, still with the 16-point heading, so the fallback keeps the styling too.